The directory lister gives each finished listing to its callback by value, so a whole directory, including every file entry, is copied on each hand-off. Consumers should get the result without that copy and be able to keep it if they want it.

Right now the lister's callback takes a Directory by value, and the tests read listing.url and listing.files.size() straight off that copy. For a folder with many entries, such as the kFiles case the test fills, that copy is wasted work on every hand-off. I want the callback to take a reference to a small wrapper owned by the lister, a DirectoryLister::Listing whose directory member points at the Directory. Then a consumer can look at the result in place or move the pointer out to keep it. A const reference to a plain Directory would avoid the copy too, but it would not let the consumer take ownership.

The test lambdas then have to take DirectoryLister::Listing& and read through listing.directory->url and listing.directory->files. Every other caller that builds a DirectoryLister probably needs the same update. The tests should still pin down the same behaviour: after cancel(), nothing is handed out for the cancelled folder, and the reported file count matches what was written. I should also check whether directory can ever be null when the callback runs.